Text output from the engine has to work on threads that get a small stack, not only on the main thread. Embedders and Python code often run work on worker threads with stacks far smaller than the main one. On such a thread, writing an ordinary, shallow document should give the same text it gives anywhere else. That covers a single charge, a zone, a sequencer report, and the error for a string that is not valid UTF‑8. The writer should still allow a few levels of nesting there. Nothing pins this down today, so a regression would go unnoticed.

The existing tests check to_text against the walking writer around the depth limit, and they check release() on deep and wide documents. All of them run on the test runner's own thread, which has a large stack. writable_depth() reports how deep the writer will go, and it probably depends on the stack it finds itself on. How it behaves on a thread with a small stack is not tested anywhere. The bindings are also moving to streaming through a TextWriter, with write_json on charges and environments and a write_response for sequencer reports. So the behaviour of the plain to_text path on a constrained thread needs its own check.

I start a pthread with its stack size set to 128 KiB. The body is a captureless lambda that fills a small struct, and the assertions on what it found run on the main thread after the join. That keeps gtest macros off the worker thread. It also catches every std::exception that to_text throws inside the body, because one escaping the start routine would end the process. The refusal of the "\xff" string therefore comes back as its message text. That also exercises unwinding on the small stack.

The test pins down several things. The charge text must match exactly: magnitude written as 1.0, then polarity, then visual_id. The zone text must start with {"agents":[{. The first NextFrame report must contain "meta":{"frame_index":1. The refusal must contain "invalid UTF-8 byte at index 0: 0xFF". writable_depth() must be at least 4 on that thread. A report nests meta at level 2 and last_event at level 3, so 4 leaves room for it. I still need to confirm that 128 KiB is above PTHREAD_STACK_MIN on the platforms we build for. I also need to confirm that zone, one_charge and one_gate are usable from this test file.